When an offspring names a parent id that has no record, the loader prints "Warning: record of parent id #… does not exist, assume …" every time that parent is looked up. A parent named by many offspring floods the output with repeats, the analyses repeat it again, and the lines break into the validation progress bar. A quiet run says nothing at all, even though the substitution changes the pedigree that every analysis reads, and the validation log does not record it either. Each missing parent should be reported once per load, on the error stream whether or not the run is quiet, and also in the validation log.

Today `findParent` does two jobs. It finds the parent record, replacing a missing id with UNKM, UNKF or UNK for ids starting "UNK", or with the pseudo founder "P" + id, which it adds when missing. It also builds the warning in a `TextStream` and passes it to `jx_lib::display`, which by the header's own account shows only when verbose. Every caller pays for that: validate's walk over all records, and then the pedigree and the analyses that look parents up again. So a missing sire with twenty offspring produces twenty identical lines, and more later. During validation those lines land in the middle of the `ProgressBar`. Under a quiet run the user never learns that a parent was invented, though it changes what loops, inbreeding and everything downstream compute.

The output belongs in `validate`. That is the one pass that already owns the studbook-errors log and the quiet-proof warnings for loops and early ends. So I make `findParent` silent and have it report the substitute through an optional `std::string* assumed` out-parameter. It defaults to nullptr, so other callers stay untouched, and the string is left unchanged when the parent exists. I could have kept a "said already" set inside `AnimalData` and left the warning in `findParent`. But then the lookup would carry output state that has to be reset on each load, and later lookups would still depend on the verbose flag. Keeping `findParent` as a pure lookup is simpler to test.

In `validate` a small local collector takes each substitution. It formats the line exactly as before: id right-aligned 8 wide, then "does not exist, assume" and the substitute. It writes the line once to the log and remembers it, and after `bar.end()` it sends each line through `jx_lib::warningMessage`. The header will describe that on standard error as starting "Warning: " and in the log as having no prefix. Collecting first and warning later keeps the bar's line whole. The missing-parent lines come before the loop and ends-early warnings, in the order the ids were first met. I deduplicate on the whole formatted text, not on the bare id. Because UNK-prefixed ids map by sex, one id assumed as UNKM in one place and as UNKF in another is reported for each, which is accurate.

Sire and dam share one `assumed` string, cleared before the dam lookup, so a sire substitution does not leak into the dam check. The behaviour of `record.sire`/`record.dam` and of `checkParent` stays as it is. `<iomanip>` and `<set>` move into this file. The other file drops `<iomanip>` and the `jx_console` include that only the warning used. The header comment on `findParent` and `validate` has to describe the new contract, and the file comment here mentions the once-per-load error-stream reports.

The tests should pin several things. `findParent` writes nothing to out or err, even when verbose, on the first call and on repeated calls. It sets `assumed` to "P1234" and to UNKF/UNKM/UNK in the UNK cases. It leaves `assumed` alone when the parent exists. The existing test that expected the warning text from `findParent` gets rewritten accordingly. A validate-level test is still needed. It should check that, with verbose off, a parent named by several offspring yields exactly one warning line on standard error, after the bar and before the loop message, and one matching log line without "Warning: ".